PrnDoatsuKongoKiriCase is hard to follow and change. Before the variant switch it prints a long run of inline input lines: the upper and lower wall angles, the upper wall's pressure, the backfill soil values, the cut face and the seismic angle. Then the kHeelCompare and kApartCompare branches each repeat the same backfill-wedge block, with only the ω label, the table columns and the adopted-angle sentences differing. I want the function to read as a short outline of the case, with the two compare branches sharing one block. The printed report must stay exactly the same.

Today PrnDoatsuKongoKiriCase opens the case with PrnWedgeCaseOpen at the fixed level-3 heading. It then writes fifteen f.Line and f.Empty calls straight into the function body. These cover α1 and P1 for the upper wall, α2 and δ for the lower wall, φ, c and γ for the backfill (plus γ' only when wc.K0.fWlvl > 0), ε and δ' for the cut face, and the seismic angle θ. Only after all that does it reach the variant switch. Inside the switch, kHeelCompare and kApartCompare each print an empty line, the heading "裏込め土内部のすべり面による土圧", an intro sentence, trials1.Print with the kImage picture, and then the local lambda backfillSentence. That lambda picks the fixed or the maximum sentence depending on wc.K1.bChgOmg and formats wc.K1.fOmega in degrees.

The branches differ only in strings. The heel form uses ω<SUB>A</SUB> and shows the angle as ##.##. The apart form uses ω<SUB>A1</SUB>, the column header P<SUB>A1</SUB>, and shows the angle as ##.###. So the shared part is a block that takes four strings: the intro, the table labels, the fixed sentence and the maximum sentence. I'll move it into an anonymous-namespace helper called LowerBackfill that takes f, wc, the trials and those four strings. The helper then replaces the lambda. Keeping the strings at the call site keeps both forms easy to find.

The input run also gets its own helper, LowerInputs(f, doc, wc). In the other wedge-case printer, PrnDoatsuKusabiKiriCase is taking the same shape, with its input lines moving into KiriInputs. The two files will then look alike. I considered merging the two input helpers into one, but the lines are different. Here the lower wall prints α1/α2 and the upper pressure P1. The kusabi case prints ε as the ground slope from fTheta with ###.## widths and lists ground and cohesion values differently. A shared helper would need so many switches that it would read worse than two separate ones. A local alias for wc.K0 inside LowerInputs keeps the lines short, so the θ line fits on one line.

The output has to match byte for byte. The things that must carry over exactly are the water-level condition (fWlvl > 0, not >= 0), ε computed as 90 minus atan(doc.KiriN) in degrees, θ at three decimals, and the slightly different spacing in the c line ("=##.###" with no space). The empty line at the start of the backfill block must stay inside the helper, so the gap after the θ line is still there. PrnBlockClose and everything after it in each branch stay in the branches. That includes the cut-face output such as CutFaceByZ, which differs between the variants and should not go into the shared block.

No callers change. The public signature of PrnDoatsuKongoKiriCase stays as it is, and both new helpers are file-local in the anonymous namespace next to MaxLine. trials1 is built before the switch and is passed by const reference. WedgeTrials::Print is probably const, but I'll check that before relying on it.

For tests, the existing report output for each KiriVariant of the lower-wall case should match the old output exactly. Several cases need pinning down. One is a case with a water level, so the γ' line appears, and one without it. Both heel-compare and apart-compare need coverage, each with bChgOmg set and unset, so that all four adopted sentences and both ω formats are checked.